The transparent image control re-reads its picture on every repaint when it composes a bitmap at the size shown. A repaint of the same, unchanged picture should reuse the pixels already shown, and the picture shown should change only when a new Picture is set.

Right now UserControl_Initialize only creates the PaintEffects painter, which keeps no samples by default. So each paint stretches the picture's work DC again into a bitmap of the shown size. SetPicture hands the new picture to imgSource and refreshes, and the painter knows nothing about the change. The painter can now keep those samples between paints, and the image control is the caller it was designed for. I turn keeping on once, right after creating the painter. Caching belongs in the painter rather than in TransImg, because only the painter knows how the composition at shown size takes its samples.

The cache checks the picture pointer, its handle and the geometry. A new picture could reuse an old address or handle, so SetPicture must call DropSamples before it passes the picture on. That covers clearing to Nothing too. m_Painter may be null outside Initialize/Terminate, so the call is guarded. Terminate needs no change, because the painter's destructor now drops the samples. A test should show that a repaint matches what the painter itself produces (noise pictures in a few colours including the mask, also when shown smaller than the picture), and that setting another picture changes what is shown.